Float-to-integer conversions that clamp NaN and out-of-range values are hand-written in several places, each slightly differently, and many plain casts still run unguarded on values that can come from data. Conversions should follow one shared saturating rule everywhere.

In this header, trunc_i32 does its own checks. NaN gives 0. A value at or above 2147483647.0 gives INT32_MAX, a value at or below -2147483648.0 gives INT32_MIN, and anything else is cast toward zero. The hashranger band_of does much the same with a template type. The raster to_fixed works in float and sends NaN to INT32_MIN instead. Each copy has to be read separately to confirm that it is correct, and the graphics translation, button alpha, cursor and picture-hit code just cast, which is undefined once a value goes beyond the int range.

I want one routine, saturating_int<int32_t>, in tovre/math/float_to_int.h, and trunc_i32 becomes a thin forwarder to it, so the comment on trunc_i32 still has to hold. Its callers probably need a look, but the signature stays the same. A test should pin down that NaN gives 0, that ±infinity and values just past ±2^31 give the two limits, and that negative fractions truncate toward zero.